Requests that use an absolute-form target, with a full scheme and host in the request line, are not routed the way their origin-form equivalents are. A client or proxy that sends `http://host:port/v1/requests/<id>` should reach the same handler as one that sends `/v1/requests/<id>`. HTTP allows either form.

Today `route` takes `request.target` as the path, cuts the query at the first '?', and matches what is left against the `/v1/requests` collection. An absolute-form target begins with a scheme and an authority, so it never matches the collection and probably falls through to the unknown-path response. The fix belongs here and not in the parser: routing is the only place that cares about the path, and the request keeps its raw target. I check for "http://" or "https://" ignoring case, using `ascii_lower` on the prefix. I require the target to be longer than the scheme, find the first '/' after it, and keep everything from that slash on. If there is no slash, the path becomes "/". Query stripping then runs on the result as before.

In the test I want a GET on the absolute form of an existing request id to return 200. I also want a percent-escaped first character of the id to still resolve to the same request. And `%FF` should give 400, not 404. Whether the segment decoding really gives these statuses needs a look at the code path after this one.